Two kinds of source convert wrongly today. A Matroska file whose last picture is held on screen gets cut short, because only the header states how long that picture stays. A WAV, AIFF or CAF recording stopped before its first sample gives no clear answer either. The held picture should be kept for its full length, and the empty recording should be refused with a plain explanation.

Today SourceTimeline carries heldPictureSeconds, which says how much longer than one frame the last picture of the `video` stream stays on screen. cutShortProblem reports either "cut short" or "damaged". In a Matroska file, though, a block states only the track's frame length. The time the last picture is held beyond its packet is known only from the file's header, so any value worked out from packet ends misses it. A sound container with no packets is its own case. It is not cut short; it simply holds nothing to convert.

I'll add two fields next to heldPictureSeconds rather than stretching that one field. heldPastPacketsSeconds records only the header-stated part, so the pump and the MKV/WebM arguments can carry the picture on past the last packet. holdsNothing lets cutShortProblem return "the source holds ..." as its own wording. Probably only a Matroska segment confirmed whole should be trusted for this. Tests should pin a held Matroska slide and an empty WAV.